`karvona read` assumes the reference data (prefixes.trn, numbers.trn, prefix.txt) sits in the current folder and loads it only after the inputs are gathered. If the data is missing, the problem shows up late, or the run goes on without it. The command should find its data the same way the new service does and stop early with a clear usage-style exit code when the data cannot be loaded. It should also be able to give one answer per truck pass instead of one per photograph.

Today ReadOptions defaults dataFolder to ".". RunRead calls recognition::LoadReferenceData only after building the file list and creating the output folders. It prints whatever messages come back and carries on. A missing or broken data folder therefore does not stop the batch, and the exit code documented on RunRead says nothing about it. The new serve command needs the same lookup, so I am putting --data behind a shared AddDataOption and a LoadReferenceDataOrReport in cli/data_option.hpp. An empty dataFolder now means "look it up" rather than a hard-coded current folder. RunRead loads the data right after the usage checks and, on failure, returns kNoReferenceDataExit before reading anything. I am updating the RunRead comment to say that failing to load the reference data gives exit code 2 and nothing is read.

I am also adding a passes string. Empty keeps one answer per photograph; "folder" or a regular expression groups the photographs into truck passes. A bad --passes value gets exit 2 before the data is loaded. Tests should pin down three things. A missing data folder exits 2 with nothing read and no output folders made. An empty --data still finds the data. A bad --passes pattern also exits 2.